When a search text holds a malformed query word, such as "new:-3" or "Year:1994", the search window does not tell the user. It should say so on the state line, after the count or whatever else the line shows, and also in the results list's accessible description. The notice should stay until the user searches with a text that has no bad word.

Today SearchStateLine::say takes one text and puts it in m_text, in the results widget's accessible description and in the label. Each call replaces the last one: clear() says an empty string, and walked or typed say a count. So if I say a word problem once at launch, the next count or the clear() at the start of the search wipes it out. Folding the problem text into each message at every call site would be fragile. Instead I make the line keep two parts. m_said holds what was said last, and m_wordProblems holds the problem text. A new setWordProblems stores the problems and repeats m_said, so the line updates at once.

say then joins the two with "；" only when both are non-empty. Otherwise it simply concatenates them, so an empty half adds no stray separator. The controller calls setWordProblems with the parsed words' problems right after clear() in launch. A test should pin these down: problems alone; a walked count followed by the problem; clear() keeping the problem, with the list's accessible description matching; and an empty setWordProblems leaving empty text and a hidden label.